The help centre window has five sample "type of equation" radio buttons. Its class declares fifteen one-line handlers just to pass each button's number along on mouse enter, mouse exit and action. It also keeps its own arrays of button and label pointers beside the named control members. Other windows now wire their controls where they are declared. This one should work the same way: the same hover and click behaviour, with one record of which control is which.

Today MainHelp's header lists RadioButton1_MouseEnter through RadioButton5_Action. Each one only calls typeEnter, typeExit or typeChosen with a fixed number from 1 to 5, so that something named can be assigned to each control's callbacks. typeButton(k) and typeLabel(k) read from typeButtons_ and typeLabels_, two std::array members indexed k - 1. Those arrays have to be filled somewhere, probably in createWindow after the controls are built. That gives a second copy of pointers that can drift from the named members, and it gives a spot where a missed fill leaves a null in the array.

The quit dialog and the test window now attach handlers inline in the build list and bind the members there. That makes the named forwarders pointless: a lambda can call typeEnter(3) directly. I'll drop all fifteen forwarders and both arrays, along with the <array> include. typeButton and typeLabel stay as private accessors, because boldOnly and the shared rules want to address controls by number. I'll declare them here and define them in the source file, mapping k to the named controls, which stay the single source. I could keep the arrays and just fill them earlier, but that keeps the duplication I want gone.

The accessors cover k from 1 to 5 only. boldOnly(0) means nothing is bold, so it must not call typeLabel(0), and I need to check how the new accessors handle an out-of-range k. createWindow in the source file needs its wiring rewritten. A test should check that entering, leaving and clicking each of the five buttons reaches the shared rule with the right number, and that typeButton(k) returns the same control as the matching named member.